The message factory source, like the rest of the vault client code, is still wrapped for a narrower line width than the project's formatting style now uses. Function signatures such as BuildMove, BuildMakeFolder, BuildUploadManifest and BuildDownloadManifest break across lines when they would fit on one, and a stray double blank line sits after the includes. The file should match the current style, so that running the formatter leaves it unchanged and real edits are not buried under whitespace churn. Behaviour, signatures and output must stay exactly the same.

The factory methods are wrapped for a narrower column limit. Init spreads its seven parameters over four lines, and several Build methods push their last parameter onto a second line. There is also an extra empty line between the include block and the defaulted constructor. None of this affects behaviour. It only makes the file differ from what the formatter now produces, so any real edit to this file would arrive with a pile of unrelated whitespace changes.

I am not going to hand-tune only the lines that look odd. I will run the file through the formatter with the project's current settings and keep exactly what it produces. That way the result is reproducible, and the next formatting pass is a no-op. It means accepting every rewrap, even where the old layout read well. Init still does not fit on one line, so it ends up on three lines instead of four, packed by width rather than one parameter per line. BuildMove, BuildMakeFolder, BuildUploadManifest and BuildDownloadManifest each collapse to a single line. Method bodies such as the nested ternary that sets the entry type are already within the limit and stay as they are.

The same pass has to cover the sibling files, or the tree stays half converted. In the header, the QVaultCloseReason enum folds onto one line and the Init declaration must be rewrapped to match its definition. In the session constructor's file, the m_handlers tables and the m_markMs chrono expression get repacked, and another double blank line goes. In the upload code, IsSafeComponent, the CheckServerNames condition and the StartTransaction guard join up onto single lines. The switch in StartUpload goes the other way: the formatter splits each case label, its statement and its break onto separate lines. I need to check that nothing inside string literals or comments is touched, and that the handler tables keep the same reply-to-handler pairs in each slot.

There is nothing behavioural to pin down with a new test. The check is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.